Report units in the report model (text labels and grids) can be edited, exported to HTML and Excel, and have their properties read and written, but nothing can draw them. The designer cannot show a report page as the user will see it, and there is no way to print a report. What is wanted: each label and grid can paint itself on the designer's canvas with its selection marks, and can print itself cleanly, with no marks and respecting the print flags. A report as a whole should be printable to a PDF file, one page per report page.

The unit base class TR_Unit today has pure virtual methods for key moves, property pairs and property text, and nothing for drawing. TR_Grid keeps cells as pairs (CellPairs, SetCellPair). TVReport can produce grid values, an HTML table and an Excel sheet. None of it puts anything on a canvas. That is the whole gap: the designer has no picture and printing has no path.

I'll put drawing on the unit as two pure virtuals. Paint takes an origin, a canvas and a dpi and draws the selection marks. PrintTo adds a colour flag and a y2 limit, so a printed page can stop before units whose top lies at or below y2 when y2 is above 0. Both go on TR_Unit so a page can walk its units without type checks. The base also gets print_x and print_y to record where the unit was last printed, matching what the account grid now keeps. TR_Label and TR_Grid each get a private Draw that both entry points share. Two separate painters would drift apart on fonts, fills and number forms. The label passes printing and colour flags into Draw. The grid has many inputs, so it passes a private Drawing struct. Canvas is only forward-declared here; the drawing code lives in its own source file.

The grid needs drawing state the caller can set. tag_view shows tags in place of text. formula_hidden controls whether a cell with a formula and no text shows "=". error_cells and marked_cells hold cell names to highlight. cell_margin holds the 0.3 mm inset in pixels. has_money is set while money columns (Al "3" or "4") are drawn, and charts collects the chart cells met along the way. Three of the edge cases belong to printing. Nothing flagged not-printed may appear. Grid lines follow the print flags. Font colours are used only when colour is true. Merged cells must be drawn once, by their owner. Negative amounts in money columns need care. TVReport gets PaintPage for the designer and PrintToPdf. PrintToPdf returns the number of pages written, or 0 when the file can't be made, so callers can tell when it failed.

Tests should build a real book with figures, lay out a balance sheet with a merged title, money columns and chart rows, and paint it to a screen canvas and check pixels. Then print it to PDF and check the page count, the text in the PDF, and that the rendered PDF matches the screen picture. They should also cover that marks are absent when printing and that the PDF page count matches the report's pages.